The expert panel tests are hard to read. Almost every literal is wrapped in QStringLiteral, and each "type an address, then press a key" step takes two lines. The key helper builds its press and release events as two near-identical blocks, and the busy-bus case uses an extra nested scope and a variable declared far from where it is used. The tests should be shorter and read as the operator's steps. They must check exactly the same frames, message boxes and address texts as they do now. The unit search tests need the same kind of tidy-up.

The fixture in these panel tests drives FrmExpert through real key events. Today key() builds a KeyPress and then a KeyRelease as two separate blocks, both sent to the panel's focus widget. Nearly every test sets address's text and then calls key(). All expected strings, object names such as "txtAddress", "cmdAction5" and "Check1", and the box texts are wrapped in QStringLiteral. The wrapping is most of the noise, and it hides what each step does.

I want a single loop over the two event types inside key(), and a small typeAndPress(typed, code) that sets the text and presses the key. That turns the first test into one line per operator action. I'm keeping key() for the cases that aren't typed, like the auto-repeat F3 and the "+" step. I'm adding a helper rather than changing key() to accept an address, because several calls press keys with no typing.

Dropping QStringLiteral means leaning on QString's implicit conversion from const char*. That covers comparisons in EXPECT_EQ, QStringList initializer lists, findChild names, and '|' or ' ' as plain chars in place of u'|'. This only builds if the project doesn't define QT_NO_CAST_FROM_ASCII or a similar macro for the tests, and I still need to check that. The literals with umlauts, "Ungültige Geräteadresse" and "Gerät antwortete nicht auf Anfrage", rely on the conversion reading them as UTF-8. That matches Qt 6's behaviour, but the source encoding should be confirmed too. Otherwise these assertions would fail while appearing to test the same thing.

In the busy-bus test, the BusClaim currently lives in an inner block, and busy is assigned inside that block. I'll hold the claim as a plain local to the end of the test and compute busy after the key presses. It is still computed while the claim is held, so busBusyReason() should give the same text. The F9 press now goes through typeAndPress("7", ...), which sets the same text again. That is harmless. The claim is now also held across the final EXPECTs and released before the fixture's destructor resets the serial link. That ordering seems fine, but it's worth checking.

I also want to drop bus.clearWrites() from the constructor. That is only correct if nothing is written to the bus while the fixture is set up, through units().clear(), initStatusPages(), openComPort(1) or the setFocus call. The first test asserts the exact list of four frames, so any setup write would show up there immediately. That makes the test itself the check.

The unit search tests get the same treatment: plain literals, the two string lists declared together, and registerUnit() and registeredInFile() made static, with registerUnit fixing the description to "Flur". A stopAt(status) helper wraps the repeated onStatus lambda that calls search.stopPhase() on a matching status text. None of this should change what the tests pin down. That is the per-key frames (including one frame for a held key), the S03 to S04 step, the "ALL" behaviour, the invalid-address and busy boxes in their order, and the close-after-query case. The tests are the spec here, so the expected values stay as they are. Only how they are written changes.